The live-level test for the audio visualizer checks peak decay with an expression that restates the decay arithmetic instead of naming the expected value. The comment also leaves the decay factor unstated. Make the expected decayed peak a plain literal and say in the comment which factor produces it, so a change to the decay behaviour shows up clearly in the test.

In LiveLevelComesFromTheFifo the visualizer first reads a peak of 0.7 from the processor's levelFifo, and the FIFO is then empty. A second pollLevelFifo with nothing new should let the peak decay. Right now the test expects 0.7f * 0.95f, which mirrors the formula rather than pinning a result. If the decay factor moves into a shared constant, or someone edits both sides together, the assertion stops saying anything independent. I want the literal 0.665f as the expected value, and the comment should name 0.95 so a reader knows where that number comes from.

EXPECT_FLOAT_EQ allows a few ULPs, so a literal 0.665f should still match the float product computed at runtime. Nothing else in the test needs to change. The later check that negative levels read as 0 stays as it is. I should still check how the visualizer's decay is implemented, to make sure it is one multiplicative step per poll.